Today the settings file is always located by joining the start-up directory and "Korvalin.ini" with a forward slash, and it is written with bare newline line ends. On a system that uses a different separator or different line ends, the path and the file look foreign. The settings path should use the system's own separator, and the file should be saved as an ordinary text file with that system's line ends, so users can open and edit it normally.

At present buildSettingsPath formats settingsPath as the directory, a literal '/', then "Korvalin.ini". saveSettings formats the three settings into a buffer and hands it to replaceFileContents, which probably writes the bytes unchanged, so the file gets whatever line ends the format string produces. My plan is to take the separator from a pathSeparator() helper in the path rules header and use it in the format string, and to save through replaceTextFileContents. That second function keeps the same whole-or-nothing replacement but writes text with the system's line ends. I prefer this to adding platform conditionals here, because the settings code should not carry such branches. loadSettings still needs a look to confirm it accepts CRLF line ends, for instance that scanSensitivity and the textures-directory read do not keep a trailing carriage return.

The overflow check stays as it is. The separator takes one character in place of the slash, so the length limit is unchanged, and an oversized directory still produces an empty path and a false return. The header comments need updating to match. Tests should check the path for a given directory, using the platform's separator, and that a too-long directory leaves settingsPath empty. They should also save and reload the settings and compare all three values, and check that the saved file's line ends match the platform.